Every fuzz seed writer (PNG, JPEG, TIFF, GIF, JP2, BMP) carries its own copy of the same file-saving helper and its own forward declaration of the seed-writer registration API. Some of them also keep their own little-endian byte builder. These copies can drift apart, and each new format means pasting the boilerplate again. I want the seed writers to share one definition of these helpers. The seeds they produce should stay the same.

Right now the PNG seed writer redeclares `pixoran::fuzzseeds::TSeedWriter` and `RegisterSeedWriter` at the top of the file. It then defines a file-local `SaveBytes` that opens an ofstream in binary/trunc mode, writes the buffer and returns the stream state. The other seed writers repeat the same block almost word for word. The BMP writer also has a private `TBytes` little-endian builder. A hand-copied declaration is fragile: if the registration signature changes in its defining file, every copy has to be edited separately. The real fix is one shared header, `fuzz/seeds/seeds_common.h`, that declares the registration API, a save function (`SaveSeed`) and the byte builder (`TSeedBytes`). Each writer includes it and pulls the names in with a using-directive inside its anonymous namespace.

For PNG, I delete the redeclaration and `SaveBytes`, and switch the `save` lambda to `SaveSeed`. I keep its `!bytes.empty()` check, so empty output still counts as a failure. Registration becomes an unqualified `RegisterSeedWriter("png", ...)` call. I'm leaving the local `Bytes` alias and `InsertChunk` alone. I'd rather not push format-specific helpers into the common header. The shared save has to behave exactly like the old one: truncate any existing file, write in binary mode, and report stream failure. A good check is to regenerate the corpus for each format and compare it byte for byte with the old output, and to confirm that every writer still registers under its name.